A joined network window can hang for good. If a dialog is open, for example the winners list, while the host's computer moves, that move is held back and is never shown after the dialog closes. When the next turn belongs to this window's own seat, no further message arrives to wake it, so both programs wait for ever.

Separately, the hosted case of a dropped network player needs to be pinned down by a test. The turn panel should say whom the game waits for, and nobody at the host may move for that player. Once the seat is given to the computer, the computer should play it, and the returning player should be refused because no seat is free.

In the joined window, `NetGame::joinedMoveArrived` puts each incoming move into `pending_` and calls `applyPending()`. That is the only point where held moves are looked at again. When a modal dialog holds the window, `applyPending()` cannot show the move and leaves it queued. Nothing comes back to it later. If the host's next message would only follow a move by this window's own seat, the queue never drains: the screen stays one move behind and the local player is never given the turn. The queue is also capped at `4 * MAX_PENDING`, which is 32 moves, and anything beyond that is dropped silently. A dialog can stay open as long as the player likes while the other seats keep playing, so that cap can lose moves for good.

I could hook the close of every dialog and drain the queue there, but dialogs open from many places and any one I miss brings the hang back. A single-shot `pendingRetry_` timer of 100 ms, started whenever `applyPending` has to hold moves back, needs no knowledge of which dialog is in the way. It keeps retrying until the window is free. I am also raising the queue limit to `MAX_RECORD_LINES`, so the queue can hold as many moves as a record can and never stops short of the game.

The second new test covers the joined window. It builds its own host: a `Game` on a `HeadlessView` in which seat 0 is a level-2 computer and seat 3 is human. It repeats `newGame()` until seat 0 is to move, and puts it behind a `NetHost` with code "ACDEF3", seat 3 marked as a network seat, and `currentRecord` produced through `writeRecord(recordOf(...))`. The window joins as Ben. Then `mSiegerClick()` opens a modal dialog. A zero-delay `QTimer::singleShot` runs inside that dialog's event loop. It lets the host computer make its move, sends it, waits 300 ms, and checks that the window has not applied the move yet. Only then does it close the active modal widget. After that the test expects exactly one played move within 2 s, equal to the host's move, with seat 3 to play and `acceptsBoardInput()` true. That last check pins down the hang itself: with no retry, the run would time out. The test needs `core/record.h`, `core/replay.h`, `net/hostserver.h` and `net/client.h`.

The first test covers the hosted side when a network player drops out. Seats 0 and 3 are human and seat 3 is a network seat. A `NetClient` named Ben joins and is welcomed, then leaves. If seat 0 is to move, the test commits a step. Once seat 3 is to move, the turn panel's `nameLabel()` should read "wartet auf Ben", and `acceptsBoardInput()` must be false, because nobody at the host may move for Ben. After `giveToComputer(3)` the seat's kind becomes Computer, and the next played move must belong to seat 3. A `QSignalSpy` on `refused` then checks that a second join by Ben is refused with "no free seat". The second argument of that signal should be true, which is probably the flag that the refusal is final. This needs `QSignalSpy` and `ui/netgame.h`.

Both tests set all speeds to 0 and turn sound off so they run quickly, and every wait is bounded by `runUntil`. The network tests elsewhere each carry a private copy of `waitFor`, and those copies move into one shared helper header.

Alongside this, a joined game never starts in the joined window, yet it is that player's game to save. Autosaving on a committed move or a take-back should therefore also mark the game as played. I should check that the rest of `GameRecordFiles` treats that flag consistently.